Tests currently reach into the window record's fields and include toolkit-internal headers under the public path. The record's data should be hidden behind accessors, and those headers treated as private, so tests stop depending on record layout and internals can change freely.

Right now this test file includes dialog_units.h and window_host.h through the platform/afx/ prefix, as if they were public headers. Its Widget helper reads WindowRecord::From(w->m_hWnd)->widget directly. Elsewhere the window code also touches the record's fields directly: wnd, windowStyle, isDestroyed, temporary, bigIcon/smallIcon. That ties every caller, this test included, to the record's layout. The widget field is also not a plain pointer: the window code calls .data() on it, so it is probably a guarded pointer. I'm making the record's state private and exposing accessors like Widget(), Permanent(), Style()/SetStyle(), IsDestroyed(), IsTemporary() and Icon().

For this test, that means two edits. Widget() returns the QWidget* instead of reading the field. The two internal headers get included by bare name in a separate block, the way the other tests and sources will do it. The include path for tests probably needs to cover the private header directory, and I still need to check that. There is no behaviour change, so the existing dialog tests passing unchanged is what shows the refactor is sound.